The window base class offers a Form_Unload hook that claims to run once whenever a window unloads, but it only fires from an accepted close event. Drop this misleading hook so window lifetime behaves predictably, and tidy the fixed-size window flag helper.

Today closeEvent checks m_unloaded and, the first time a close is accepted, sets the flag and calls Form_Unload before accepting. The header comment promises the hook runs once whenever the window unloads and cannot cancel it. In practice it only runs on an accepted close event. A window torn down some other way, probably destruction without a close, never gets it. Rather than widen the promise to cover every path, I am removing the virtual entirely. closeEvent will just set m_unloaded and accept. I am keeping the flag because other code may read it, which still needs a look. Any subclass that marks Form_Unload with override will stop compiling, and one without it will silently stop being called, so overrides must be found and their cleanup moved, probably to destructors.

While here, I am rewriting fixedWindowFlags as sizableWithoutControlBoxFlags plus MSWindowsFixedSizeDialogHint, adding the system-menu and close-button hints only when closeBox is set. That gives exactly the old flag set, and a test should pin it for both closeBox values. A test should also check that an ignored close leaves the window open and an accepted one closes it.